Pressing Start in the installer dialog does nothing useful today. It gathers the ticked fonts from the tree, but it never installs or removes anything. In Install mode, Start should install the ticked fonts. In Uninstall mode, it should remove them and then tell the user the fonts were removed. In both modes the font list should refresh afterward, and the dialog should remember that the installed fonts changed. When nothing is ticked, Start should still do nothing. Until this works, the installer cannot actually install or uninstall fonts from its main dialog.

OnStart currently clears the shared checkedParams() list, reserves space, and asks tree_ for the checked entries through TM_GETCHECKEDPARAMS. It then returns. A comment says the runs, the refresh and the removal message come later with the install worker. The worker pieces now exist: runInstall, runUninstall, refreshContents, and a progress dialog that shows how far the file copy has got. So Start can finally call them. Which run it calls depends on mode(): 0 means install and 1 means uninstall.

For install, I keep filling the shared checkedParams(), because runInstall takes no argument and probably reads that list. For uninstall, I collect the entries into a local CheckedParams and pass it to runUninstall(entries). That keeps removal from depending on shared state. In each case an empty list breaks out early, so "nothing ticked" stays a no-op. Otherwise I run the operation, call refreshContents, and set fontsChanged_ so whatever runs later knows the installed set changed. Only the uninstall path shows a confirmation, IDS_FONTS_REMOVED with MB_OK.

Showing that message means repeating the load-text, load-title, MessageBoxA sequence that OnToWhere already uses for the NT4 fonts-folder warning. Rather than copy it, I add a small showMessage(textId, type) helper that returns the MessageBoxA result. I also switch OnToWhere to use it, so its IDCANCEL check works exactly as before. The helper and fontsChanged_ need declarations in the dialog header, and fontsChanged_ needs an initial value there, which I still need to check. The test build stubs runInstall and runUninstall with counters in Settings: installRuns, uninstallRuns, and uninstalled, the entry count of the last uninstall. Tests should check several things. With nothing ticked, neither counter moves in either mode. With fonts ticked in install mode, installRuns increments. In uninstall mode, uninstallRuns increments and uninstalled equals the number ticked. Ideally the tests also check that the removal message shows only after an uninstall.